The drop-down popup ignores its header and footer settings. Even when a header or footer is set visible on the drop-down, the popup never shows it. The popup is also sized and laid out as if only the hosted control were there. Visible header and footer strips should appear above and below the control, and the popup's size should account for their heights.

Today ComputeDropDownSize fills the size input with the border width and, when the control exists and is not hidden, the control's size. The header and footer heights never enter that input. OpenDropDown sets the shadow, computes the size and places the form, but nothing makes the form build or refresh the strips. So I need the size input to carry m_header.Height and m_footer.Height when each is Visible(). I also need the form to create or relink its header and footer, through InitializeAndUpdate, before the size is computed.

InitializeAndUpdate runs painting-event and button setup that may call user code. I therefore check alive after it, as the existing code already does after ComputeDropDownSize. When the popup is closed, the form skips layout, so I call layoutControl explicitly once placeForm has given it the final size.

A test should open a drop-down with a header and a footer visible. It should check that the form's height includes both strips and that the control sits between them. It should also check that a strip hidden again on a later open no longer takes space.